When two copies of the program save the settings for the first time at the same moment, the Estado table can end up with two rows instead of one. Later reads then depend on which row comes first, and the two programs can disagree about the configuration. Saving the settings should leave exactly one Estado row, however many programs write at once. Reading should be able to rely on that single row.

Today `escribir` looks up the rowid of the first Estado row with `valorUnico`. If there is none it calls `Insertar`; otherwise it runs an UPDATE limited to that rowid. The lookup and the write are separate statements with no transaction around them. Two programs can both see an empty table and both insert, and nothing stops that. `leer` copes by ordering by rowid and taking the first row. It also aliases rowid as `EstadoFila`, which I need to confirm nothing reads before dropping it. The fix I want is to put the check and the write in one `Transaccion`, so a second writer cannot act on a stale "empty" answer. I also need to check whether `Transaccion` starts with a write lock or a deferred one. With a deferred start, a racing second writer probably fails with a database error rather than inserting a duplicate, which is still better than two rows.

Once the table is known to hold at most one row, I can simplify. The check becomes a `COUNT(*)`, the UPDATE needs no WHERE clause, and `leer` only needs `SELECT * ... LIMIT 1` with no rowid ordering. That relies on the schema upgrade collapsing any duplicate rows left by earlier versions, and I still have to verify that it does. Otherwise an UPDATE with no WHERE would quietly rewrite every leftover row. The `leer(d)` call after the write stays outside the transaction. Tests should cover three things: a first write inserts exactly one row, a second write updates that row without adding another, and, if practical, two connections writing first settings together leave a single row.